The player engine installs the runtime character factory itself, in its constructor. That ties the engine core to the character module and leaves a process-wide factory in place that nothing ever clears. The shell that starts the player should own that setup, and shutting the player down should leave no factory behind. The game-loading test fixture also needs to keep working under this. Its generated characters should start a new game the way real games set them up: from a start object in the scene, facing down.

Today the TPlayerEngine constructor calls TRuntimeCharacter::InstallFactory, so any test that builds an engine gets characters for free. I am moving that call out to InitPlayer, right after the engine is created. ShutdownPlayer will reset the base factory with an empty one via TRuntimeCharacterBase::InstallFactory({}). The engine then no longer includes the character header. The catch is that this test fixture builds a TPlayerEngine directly and never goes through InitPlayer. LoadGame must now call TRuntimeCharacter::InstallFactory before LoadGameFile and InitGame run, or the scene probably comes up with no characters. I put it right after make_unique and not in some shared test setup, so that the fixture states plainly what it relies on.

While I am here, the fixture's characters are built in a way a new game no longer uses: it sets XN_CharacterPosition and links XN_CharacterScene directly. Instead, for each character I create a "start N" object in the scene under XN_SceneObjects. It gets the CharacterPosition(i) point and XN_ObjectDirection 270, and the character links to it through XN_CharacterStartObject. Placement then follows the new-game path the engine actually runs.

That has a knock-on effect on the check at the end of LoadGame. Each start object is a real scene object, so GetSceneObjects() now holds kObjects + kCharacters entries, not kObjects. GetSceneCharacters() should still be kCharacters. The test then pins two things: the view is the scene after RestartScene and RunStartAction, and both counts match. That catches a missing factory and a start object that was never placed.